The text preprocessor's internal helpers, which handle includes, defines and macro expansion, carry an unexplained "kw2_" prefix and snake_case names. The public entry points next to them, such as PreprocessString and ReplaceWithParams, use PascalCase, as does the rest of the namespace. The mix makes the file harder to read and search, and it looks like two conventions stitched together. The helpers should follow the project's usual naming, with nothing else changing: the preprocessor's output, its limits and its public interface must stay exactly as they are. The same cleanup is happening across other modules.

This file implements a small text preprocessor. It first expands "#include" directives recursively. That expansion is bounded by a depth limit, a read count and an IncludeBudget that tracks total bytes against max_length. It then pulls out "#define … #enddef" blocks into an OwnedArray of define. The line break or two directly in front of "#enddef" are trimmed from the body. Finally it replaces uses of each define, reading parenthesised arguments under a scan budget and stopping on overflow. All the helpers live in an anonymous namespace inside KW and are named kw2_directive_at, kw2_find, kw2_replace_uses and so on. The public functions beside them are PascalCase.

The problem is purely about naming. The "kw2_" prefix carries no meaning I can point to. The snake_case style clashes with the PascalCase functions some of the helpers are called from, which leaves two conventions in one translation unit. I want to give each helper a descriptive PascalCase name. Examples are DirectiveAt, DirectiveName, ExpandIncludes, ExtractDefines, AddDefine, ReadArguments, ExpandBody and ReplaceUses. No logic, signatures or control flow should change.

I'm tempted to also tidy the functions themselves while I'm in here, for example by merging the two memmem early-outs or folding the trim of the trailing line breaks into a helper. I'm keeping this strictly a rename so it can be reviewed by eye and cannot shift behaviour. For the memmem wrapper I'm choosing FindBytes rather than a bare Find. A short generic name like Find invites confusion with string member functions. ReadInclude says what the old kw2_read_include did without echoing LoadFile.

The main risk is name lookup. These functions sit in an anonymous namespace nested in KW. An unqualified call to, say, DirectiveName or ReadArguments could become ambiguous if some header included here declares a KW function with the same name and a compatible signature. With the kw2_ prefix that could never happen. I still need to grep the project's headers for each new name, especially the generic-sounding FindBytes, IsLineBreak and EndsName, before settling on them. Wrapped argument lists will lose their alignment once the names shrink: the parameter list of AddDefine and the call to ReplaceUses inside PreprocessString both continue onto a second line. I'll let the formatter re-indent those rather than leave ragged continuations.

The same sweep touches other modules. The leaderboard XML parser's number parsers, the desktop option store, the unzip helpers and the Tallyhall URL helper all lose the prefix. DesktopOptionIsTrue now calls TextIsTrue, so that helper's definition and declaration must be renamed wherever they live, or the build breaks. A final search for any remaining "kw2_" identifiers across the tree will confirm nothing is left calling an old name. ReplaceWithParams and both PreprocessString overloads keep their names, so callers outside the file are unaffected.

Since behaviour should be identical, the tests' job is to pin down that nothing moved. I'd exercise an include that itself includes another file, and an include chain deeper than the depth limit, which should stop expanding. A define whose body is followed by "\r\n" before "#enddef" should have both characters trimmed. A define with no "#enddef" should register an empty body. I'd also cover a macro with arguments whose closing parenthesis is missing, which should be left as written. Finally, an input that would grow past maxLength should stop replacing once the overflow flag is set. If these pass unchanged across the rename, the change is sound.